Zeroing or copying a large pool buffer, such as the 32 MiB buffer an image is read into, is far too slow. CopyMem, SetMem and ZeroMem work one byte per step, and that drags badly, especially under emulation. These helpers should fill and copy at word speed, both in the EFI build and on the host. Overlapping copies must stay correct.

Right now CopyMem copies in a byte loop and checks for overlap itself, running forward or backward as needed. SetMem writes through a volatile byte pointer, so the compiler can't even merge those stores. ZeroMem goes through SetMem, so zeroing the buffer for an image means one store per byte. I don't want a faster word loop duplicated here. Instead these helpers should end in the C runtime: __builtin_memmove and __builtin_memset. On the host that gives glibc's routines. In the EFI build it gives the kit's Crt.cpp. Using memmove rather than memcpy keeps the overlap handling CopyMem had. The Length == 0 and To == From early returns can go, since memmove copes with both.

For this to pay off, the kit's memset and memcpy have to change too. Today they are rep stosb and rep movsb. They should do rep stosq or rep movsq for Count / 8 words, then rep stosb or rep movsb for the Count % 8 tail. The fill byte gets widened into a 64-bit pattern. I still need to check that the kit's memmove exists and handles overlap, or the builtin won't link. A benchmark should zero a 32 MiB buffer with the Crt memset next to a volatile byte loop, and confirm the last byte really is zero, though 32 MiB is a multiple of eight, so the tail step never runs there.